Importing a CHIRP CSV can keep frequencies and offsets with fractions of a hertz, and a split of 0 or a negative offset gets stored as a real transmit frequency. CHIRP itself only deals in whole hertz and would write "off" for no transmit, so such imports don't round-trip. Imported data should match what CHIRP means.

Right now ChirpCsv::read parses Frequency and Offset as decimals and uses them unchanged. Depending on Duplex, tx becomes rx plus or minus the offset, or the offset itself for a split, and "off" leaves tx invalid. A Frequency cell with more precision than whole hertz therefore lands as a fractional value. A "split" row whose Offset is 0 gives a transmit frequency of zero. A "-" offset larger than rx gives a negative tx. Neither of those stays the same when the channel is written back out, since CHIRP files hold integer hertz and the writer presumably puts "off" when there is no transmit.

I'll round rx and offset with the existing toHertz helper right after parsing, before tx is derived, so every tx built from them is whole hertz too. After the duplex handling, any valid tx that is zero or below becomes an invalid QVariant, which matches "off". That covers split 0 and a "-" offset past rx in one check and doesn't add more branches per duplex case. The existing skip for rx <= 0 still runs after that, and since it now tests the rounded value, a sub-hertz frequency that rounds to 0 gets skipped. Tests should cover: a fractional frequency rounding to whole hertz, split 0 importing with no tx, a "-" offset larger than rx importing with no tx, and a round trip through the writer.